The Linux program's hosts and update-signing key are fixed to the default settings, and it always updates through a plain curl agent. The settings and update transport should come from the program's chosen update channel. Then a build or test run can point the program somewhere other than the defaults.

Today main binds the platform services and calls lib::run with a fresh curl agent as update_agent. On the library side, build_app_context receives only the front end. framed_host builds a default ContextSettings{} to find the one host windows may frame. So the framed origin, the other hosts and the key updates are signed with are all compiled-in defaults, and the update transport cannot change with them. Replacing the agent alone would not be enough. The front end's hosts and the navigation policy would still point at the defaults while updates went elsewhere.

I'll add a context_settings field to ProgramBindings. I'll pass it into build_app_context and give framed_host a settings parameter. main includes update_channel.h and calls mivor_program::update_channel() once. It moves that channel's agent and settings into the bindings, so the settings and the transport always come from the same channel. Any other callers of build_app_context or framed_host probably need the same parameter and still need a look. A test should pin down that the program started with a chosen channel talks to that channel's hosts. It should also check that the main window's navigation stays on the configured framed host.